When a raw raster is shorter than its descriptor says, the program's report warns that the missing cells are taken as 0. The Python package's `report_text` has no way to say so, so its report differs from the program's for the same file. The package also has its own copies of descriptor reading, sample-width naming and the short-file wording, and these can drift from the program. I want `report_text` to accept an optional `raw_file_bytes` and then produce the program's exact report, warning included. I also want the module to expose the DEM height units as `unit_symbols`, and descriptor read failures to raise a proper errno-based OSError.

Today `Analysed::report_text` builds the report by opening three `tmpfile` streams (console, report, table). It calls `write_report_start`, `write_range`, `write_unit`, `write_pass_headings`, `write_profile` and `write_rms_error`, then reads the streams back with `text_of`. Nothing in that sequence knows about a short file. The program's `load_raster` wrote its own "Warning: the file … holds … bytes where … were expected" into the report stream, so the Python report can never match it. `read_samples` has a second hand-written copy of that sentence. `read_dataset` picks the width with its own `ends_with(stem, "_m2")` test. `read_numbers` reads the descriptor through `release_as_stream`. It makes its own ValueError wording and turns any stream failure into a generic "cannot be read" OSError.

The report writing is moving out of the analysis header into a report module. It builds text from a `ReportFacts` value and the analysis texts (`scab::report_text(facts, texts_of(analysis))`). The program's side now fills the same facts from its raster, so I should use that here rather than keep the scratch-file plumbing. Adding a short-file write to my sequence would only fix this one symptom, and the Python report would still follow a separate path from the program. With one builder, the console/report split no longer concerns the bindings. The tmpfile helpers and the `<cstdio>` and `<stdexcept>` includes can go.

For the facts I need the expected byte count. So `Analysed` takes a `uint64_t bytes` computed by `raw_bytes_expected(lines, columns, width)` in `analyse`, and `check_memory_for_reading` and `read_samples` use that helper too. `report_text` gains `raw_file_bytes` as an optional argument, defaulting to `None` through `pybind11/stl.h`. When it is absent, found equals expected and no warning appears. When it is given, I take `std::min(*raw_file_bytes, bytes_)`. A file longer than its samples is not short, and "found" must never exceed "expected". `table_text` becomes simply `texts_of(analysis_).table`.

`read_samples` should use the shared `short_file_warning(raw_path, got, expected)`. That text is probably phrased to sit after "Warning: " in the report, so it starts lower-case. For a Python `UserWarning` I capitalise its first letter and keep the rest. `read_numbers` switches to `read_descriptor_file`, which returns a `DescriptorReading` with `open_error`, `read_error` and the numbers. If either error is set I put it in `errno` and call `PyErr_SetFromErrnoWithFilename`, so Python gets the errno-specific OSError subclass with the filename. The raster check becomes `gives_a_raster`, and the ValueError text comes from `descriptor_refusal`, so it matches the program's wording. The width comes from `sample_bytes_named(stem)`.

The module also gains `unit_symbols`, a tuple built from `unit_symbol(unit)` for each unit below `kUnitCount`, in the dialog's order. That lets the Python side name units without hardcoding a list. The includes follow the move from `run/` and parts of `raster/` into `dataset/`, plus the new `report/` headers. The package's Python wrapper probably needs to pass the file size through to `report_text`, which still needs a look.

Tests should check several things:
- `report_text(path, raw_file_bytes=n)` with n below the expected count contains the same warning line the program writes.
- `None`, an exact size and a larger size produce no warning and otherwise identical text.
- `table_text` is unchanged.
- `read_dataset` on a truncated raw file emits a capitalised `UserWarning`.
- A missing or unreadable descriptor raises OSError carrying the path.
- A zero-lines descriptor raises ValueError with the program's wording.
- `_m2` and `_m4` stems give widths 2 and 4.
- `unit_symbols` has one entry per unit, in order.